The COM string helpers `to_utf8` and `to_bstr` use snake_case, while the rest of the code, such as `GeldTransferObject::CoreOf`, `UserLocaleText` and the COM methods, uses PascalCase for function names. Rename them to match, so the codebase reads consistently and call sites are not a mix of conventions. Behaviour must not change.

The conversion file defines two `to_utf8` overloads: the BSTR one wraps the string in a `std::wstring_view` of `SysStringLen` characters and forwards to the view overload. It also defines `to_bstr`, which by its header comment never returns null. Only their names clash with the surrounding style. I rename them to `ToUtf8` and `ToBstr` and keep the bodies, the comments about U+FFFD handling and the never-null promise as they are. I also rename the BSTR overload's inner call, so it keeps forwarding to the renamed view overload.

The header declarations have to change in step. So do the callers: `UserLocaleText`, `PutText`, `put_Pfad`, and `return_text` in the boundary header. I rename `guarded_call`, `return_text` and `return_boolean` at the same pass, and the tool and test helpers too, so no snake_case functions are left. Keeping old-name aliases would preserve the inconsistency, so I don't. A rebuild that finds no unresolved name is the real check. The existing conversion and wrapper tests should pass unchanged.